The jump-writing helpers (writeCall, writeCallWithW, writeCallWithLiteral, writeJump, writeJumpIfW, writeJumpIfFalse) each take the whole Compiler. Their only needs are the assembly output and the long-calls setting. Because of this, the jumps code depends on the driver's compiler header. The helpers can't be used or tested without building a full Compiler. The wanted outcome: the helpers depend only on where they write and on whether long forms are on, and no longer on the driver. The emitted assembly must stay exactly the same in both short and long modes.

Today every helper in the jumps file takes a Compiler&. The file includes "driver/compiler.h" only for that. Inside the helpers, only two things are read: c.out, to write lines and to load PCLATH, and c.settings.longCalls, through a small longCalls(const Compiler&) wrapper. The header forward-declares Compiler and exports longCalls, so the codegen layer reaches up into the driver even though it needs almost nothing from it.

I plan to give the helpers a small value type holding exactly what they need: a reference to the AsmOutput and a bool for long calls. I'll call it JumpOutput. It is passed by value, because it is only a reference plus a flag. The header then forward-declares AsmOutput in place of Compiler, and the driver include goes away. I'm choosing this over two separate parameters (AsmOutput&, bool) on every function because a bare bool at each call site is easy to get wrong and makes the signatures noisier. I'm also choosing it over a generic interface, because nothing varies here except the flag. Each call site gets a JumpOutput from the Compiler through an accessor such as c.jumps(), so the coupling sits in one place on the compiler side. Inside writeJumpIfFalse, the long branch calls writeCall with the same JumpOutput it received, so the mode carries through.

Removing longCalls(const Compiler&) means the callers that used it as a plain predicate must change too. These are the rom-string printing word, the assembly-block copier's short-call check, and the rcall colon prologue. They will read c.settings.longCalls directly. Those callers already have the Compiler, so that is fine. In the control-flow words, string address compilation and the rest, every writeX(c, ...) becomes writeX(c.jumps(), ...). I'll still need to look for any other callers in the project and update them the same way. I also need to make sure the Compiler gains the accessor and that it reads settings.longCalls at call time. Building a JumpOutput per call avoids holding a stale flag.

The edge cases are about behaviour staying byte-identical. writeJump and writeJumpIfFalse keep the default "\tgoto " prefix, and the while word, which passes the two-blank form to writeJumpIfFalse, keeps getting it. In writeCallWithW and writeCallWithLiteral, PCLATH is loaded before W only in long mode. writeJumpIfW uses tstfsz plus goto in short mode and lgotonz in long mode. writeJumpIfFalse keeps its commented short-form lines. Since JumpOutput holds a reference, it must not outlive the AsmOutput. Every use is a temporary passed straight into a call, so that holds.

For tests, the gain is that each helper can now be exercised with only an AsmOutput and a bool. Each helper should be tested in both modes against the exact lines its header comment documents. That includes the "movlw high", "movwf PCLATH", "lcall" sequence, and the ordering of loadW relative to PCLATH. A regression run of whole-program compilation should also confirm that the output is unchanged with long calls on and off.